The art recipes decide whether a sprite fits its byte slot using their own run-list byte counts. The scud art and the combat slot-fitting code each keep a separate copy, and the packer, which actually encodes the sprites, has its own. If the copies disagree with the packer, a recipe can pick a shape that the encoder then rejects, or settle for a smaller shape than the slot allows. The recipes should measure sprites exactly as the packer does, from one shared definition.

Today the scud recipes call RunCost, and the combat slot fitting calls RunBytes. Both start at 3 bytes, walk each row, skip clear pixels, and charge 3 bytes plus the pixel count for every run of non-clear pixels, cutting runs at 255. The packer has its own size through MinimalRunSpriteSize, which validates the sprite and then returns RunsSize(MinimalRuns(sprite)). So three places define the same cost. Nothing forces the art's greedy count to match what MinimalRuns produces, and the fitting loops in FitFireball, ScudSprite, PatriotSprite, JetSprite, ScenerySprite, Burn, Damage, SettlementSprite and AvoidAwkwardGap all make their choices on the art's number, not the encoder's.

I could have the recipes call MinimalRunSpriteSize directly, but it validates first. The recipes measure trial sprites while they are still drawing them, and those shapes probably fail validation or at least should not pay for it on every step of a scale or amount sweep. So I am splitting the count off as RunListSize in the packer's encode header, with a comment saying it skips the check. MinimalRunSpriteSize becomes validate-then-RunListSize. Then I delete RunCost and its declaration, delete RunBytes, and point every caller at packer::RunListSize, adding the include where it is needed. The slot-fit header probably still declares RunBytes, and that needs a look, as does any other caller of either helper.

If MinimalRuns ever counts fewer bytes than the greedy walk, the sweeps now pick larger shapes, so the generated art may change. A test should check, for each recipe output, that RunListSize equals MinimalRunSpriteSize and that EncodeRunSprite accepts it at its slot. It should also cover the edge cases: an empty sprite, and a run longer than 255 pixels.